The rollout report page has several small presentation problems. In the time chart, the blue "checks" line has no hover detail, so readers cannot see the exact check count per interval the way they can for the completed and failed bars. With few intervals, the bars also get absurdly wide. Table headings show whatever case the title string has, so some start in lowercase. The per-release verdict lines print a stray space before ": over". The section above the verdict bars is titled "Players per release and share", which misdescribes what the chart shows. All of these should be tidied up.

TimeChart draws each interval as a stacked pair of rects, green for completed and red for failed, each with a title tooltip built from the interval start time and the count. The checks series is only a polyline whose points sit at the bar centres, so it carries no per-point tooltip. The bar width is step * 0.7 with a floor of 1.0 and no ceiling, so with only a couple of intervals step is large and the bars become wide slabs. I'll switch the std::max to std::clamp with an upper bound of 48.0. The points and the bar centres both use x + bar / 2, so the line stays centred on the narrower bars.

For the checks tooltips, a polyline can hold only one title, so I'll emit a small circle at each point, at the same cx/cy as the polyline vertex, with radius 3, filled BLUE, and a title of "when: N checks". Rect probably escapes its tooltip text, but I build the circle markup by hand, so I have to call Escape myself on the title text. The circles are collected into a separate string and appended after the polyline. That way they draw on top of the line and stay hoverable. Putting them in the same loop as the rects would place them under the polyline. The label loop after this is unaffected.

In Table, the heading is escaped straight from t.title. RolloutTables probably builds some titles in lowercase, and other callers may too. So capitalising at render time fixes every table in one place, and no title strings at their sources need to change. I'll uppercase only the first character, and only when it falls in 'a'..'z'. An empty title is left alone, and a title that starts with a non-letter or a non-ASCII byte passes through unchanged. I'll avoid std::toupper so locale and signed-char issues don't come into it. The copy is made before Escape, so entity text is never touched.

In RolloutPage, each verdict line appends " : over" when l.over is set, which reads oddly after the percentage in parentheses. It should be ": over". The heading before VerdictBars says "Players per release and share", but the chart shows verdicts, so it becomes "Verdicts per release and share". The other section headings stay as they are. Any test or golden output that matches the old heading or the " : over" text needs updating, and I still need to check for those.

Tests should pin down several things. A single-interval figure should give a bar width of 48. The number of circles should equal the number of intervals, and each circle should carry an escaped "checks" title. A table whose title starts lowercase should render with a capital first letter, and an empty title should give an empty h2. A release that is over its limit should render "(x.xx%): over". Finally, the page should contain the new "Verdicts per release and share" heading.